Printing to the default printer goes through Qt's own printer support, which brings the whole print system in at start-up, even for sessions that never print. Printed pages and PDF files also come out laid out differently. I want the start-up to stay light, with the print system loaded only when something is first printed. A printer job should carry the program's name and use the printer's own paper size and unprintable edges. When a document cannot be started, the same failure should be reported for every later line and at the end of the document, not retried line by line.

Today `QtPrinter` builds a `QPrinter` for every job. For a PDF file it sets the output format and file name. For real printing it asks `QPrinterInfo::defaultPrinter()` for the printer and wraps its name in a queue object that checks the printer accepts jobs and later checks the job was taken. Because the class is built on `QPrinter` and `QPrinterInfo`, the program pulls in Qt's print support as soon as the printer is attached. The start-up benchmark is about to count shared libraries, and the aim there is that the print system's libraries load only at the first print. Also, a `QPrinter` job has its own page layout, so a printout and a PDF file of the same document need not match.

My plan is to render every job with a `QPdfWriter`. For a file, it writes into a `QFile`, which I open myself so that a failed open becomes a `tk::PrinterError` up front. For a printer, it writes into a `QBuffer`, and `send` hands the buffered bytes to a print-system object, titled with `QCoreApplication::applicationName()`. That object is built from the `QtFace`, so the constructor now takes the face. Every place that creates a `QtPrinter` must pass it: the program's main, the benchmark, and each smoke test. The face gains a way to wake its idle wait from a queued call, probably so that the print system can end a wait early when it has news. I still need to check how the print system uses it. I prefer this over keeping `QPrinter` and only delaying its creation, because `QPrinter` would still be linked in. With it gone, one PDF renderer serves both outputs.

The default printer now comes from the print system as a name and, optionally, a paper size with the edges it cannot print on. When paper is known, I lay the page out on that paper size in portrait. Each margin is the larger of the `QPdfWriter`'s default margin and the printer's edge, so a printout keeps the margins a file gets, unless the printer needs more. The paper size uses fuzzy matching so a near-standard size maps to its named one. Without paper data, the writer's default layout stays.

Failure handling needs care. Starting a document now lives in `startDoc`. If it throws, `print` keeps the `tk::PrinterError` in `startFailure_` and rethrows it, and every later `print` rethrows the stored error without trying again. `endDoc` with no document takes and clears that failure. With a PDF file set it just returns. Otherwise it rethrows the stored failure, or, if no start was tried, asks for the default printer, so "no printer" still fails the call as it did. `killDoc` drops the painter and the job and clears the failure. Nothing was sent yet, so there is nothing to abort. That also lets the destructor become a plain default. The old `abort()` on the `QPrinter` goes away.

`newPage`, the font metrics, the page height and the tab resolution all read from the `QPdfWriter` instead of the printer. `printGraph` and `printForm` begin their painter on the writer too. Their layout code, which reads the painter's viewport, can stay as it is.

Tests should check that documents, graphs and forms still come out as readable PDF files with the face passed in. When starting fails, the first `print` must throw and later prints and `endDoc` must throw the same error. After `killDoc`, a fresh document must start cleanly. `endDoc` with nothing printed and a PDF file set must succeed quietly. The benchmark's count of shared libraries shows whether the print system still loads at start-up.